The benchmark programs each carry their own copy of a small stopwatch helper and their own `Clock` alias, and the REST state-query benchmark builds its bare-libcurl baseline inline in `main`. That is dozens of lines of handle setup, header list, body collection and connection counting. The duplication makes the benches drift apart, and the baseline cannot be reused elsewhere. I want one shared timing helper for all benches, and the bare state-query baseline packaged so other benchmarks can use it. The printed timings, response check and TCP connection counts must stay the same.

Today the state-query benchmark defines, in an anonymous namespace, a `collect` write callback and a `timed` template that takes its work by value and returns seconds from `steady_clock`. Inside `main` it creates a `CURL` handle and a `curl_slist` holding the bearer header, both in `unique_ptr`s. It builds the URL from the sandbox API base, the `stareMesaj` resource and `id_incarcare=1`, and points the handle at the sandbox CA file. It then defines a `bare` lambda. The lambda clears the body, performs the request, and throws unless the call succeeds and the body contains `stareMesajFactura`. It adds `CURLINFO_NUM_CONNECTS` to a local `bareConnections`. The database benchmark has an identical `timed` and `Clock` alias.

The shared report header is the natural home for `timed`, since both benches already include it for `median` and `report`. I will add `<chrono>` there and spell out `std::chrono::steady_clock` so it needs no file-level alias. Then both local copies and both `Clock` aliases can go, and the call sites become `bench::timed`. The database bench needs no other change.

For the baseline, I will move the handle, headers, URL, body buffer and connection counter into a small class, `bench::BareStateQuery`, in its own header. Its constructor takes the base URL, the CA file path and the upload id as a string, here "1". Its call operator does exactly what the lambda did, including the `stareMesajFactura` check and the error text built from `curl_easy_strerror`. A `connections()` accessor returns the running count as a `long`, which matches the `%ld` in the printout. The alternative is a factory that returns a lambda. That is harder to query for the connection count and leaves ownership of the curl handle and header list vague. A class owning both, with the URL string kept alive for as long as the handle points at it, is cleaner. The `collect` callback moves with it.

The one trap is that `timed` takes `Work` by value. The class holds `unique_ptr`s, so copying it either fails to compile or, if I made it copyable, would accumulate connections in a temporary and leave the real counter at zero. Passing `std::ref(bare)` avoids both problems, because `reference_wrapper` is callable and forwards to the original object. That needs `<functional>` in the bench. The `rest` lambda can still be passed by value as before, and the local `collect`, `timed` and `Clock` definitions here come out.

To check the result, I want to see the bench still print a plausible bare connection count. With one reused handle it should be small, not zero, and a zero would betray a copy. A failing query should still abort with the libcurl message. It is worth confirming that `timed` gives the same seconds-based medians in both benches. The report header's ratio format is also changing to `%.3g`, so the "ratio" and "table" lines will read slightly differently, and anything that parses them probably needs a look.